The route matrix should price each cell by the same pair route that a single source-target path query would take. To do that, it needs the per-depth elimination-path search that the one-to-one query already runs. Today that search lives privately inside the query code: how head depths are computed and narrowed, how labels are packed and relaxed along a path, and how the depth width is chosen. A second copy would drift. I want one shared implementation that both callers use, with the one-to-one query behaving exactly as it does now, including on malformed views whose heads are not ancestors of their tails.

Right now the CchQuery constructor computes a depth for every rank top-down along elimination_tree_parent. For each upward arc it stores the head's depth, clamped to min(depth[head], depth[tail] - 1). It writes these into head_depth8_, head_depth16_ or head_depth32_, depending on whether the tree height fits within 0x100, 0x10000 or neither. run then checks which of the three vectors is non-empty and calls run_pair with the matching pointer type. In the anonymous namespace, relax_path packs each label as the distance in the high half and the depth it came from in the low half. It replaces a label only on a strictly smaller distance, without branching. kNoLabel is a local constant inside run_pair.

The matrix rewrite needs one upward search per origin node and one per target node, with labels kept per depth of each node's elimination path. That is the run_pair machinery with a different driver. None of it can be reached from outside this file today, because it sits in an anonymous namespace and in the constructor body. So I am moving it into an internal header next to permutation.h and unpack.h. fill_head_depths takes the view and the three vectors and returns the height, since the constructor still needs the height afterwards. with_head_depths takes the three vectors and a generic callable and hands it whichever typed pointer is populated. relax_path moves over unchanged, and the empty-label constant becomes kNoPathLabel. The constructor, run_pair and run then become thin callers. The type_traits include goes away, because the remove_reference_t trick now lives in the header.

I could make this a class or pass the query object around instead. But the matrix searches probably want their own label buffers sized per block, not the query's. Free functions over plain vectors and pointers keep both callers free to own their storage. Having the dispatch take a callable, rather than returning a variant, keeps the inner loop monomorphic over the depth type. That matters because head_depth is read on every relaxation.

The malformed-structure case has to survive the move exactly. The clamp to depth[x] - 1 is what keeps every label a search writes on that search's own path when a head is not an ancestor. The existing HeadsOffTheEliminationPathStayInBounds test builds such a view by moving every non-first head to a random rank between its neighbours. The dispatch must also keep the same preference order, 8 then 16 then 32 bits, and fall through to 32 when the narrower vectors are empty. Otherwise a view with no upward arcs, whose three vectors are all empty, would pick a different width.

The view-building code in that test is worth sharing. The matrix side will want the same malformed view to check that its searches stay in bounds. So I am lifting it into a MovedHeads test helper that owns the rebuilt head, down_first_out, down_head and down_to_up arrays and borrows the Cch. It is non-copyable, because the view points into its own vectors. The existing test then shrinks to constructing MovedHeads, asserting that its heads differ from cch.up_head, and querying moved.view.

For tests, the current query tests should pass untouched, since this is a pure relocation. The malformed-heads test should keep exercising the clamp through the helper. Once the matrix uses the shared search, a test should pin that its per-pair times equal what a one-to-one CchQuery returns for the same nodes. It should also run the matrix on a MovedHeads view to confirm it stays in bounds there too.